Printing to a CUPS queue that is paused (stopped) but still accepting jobs is refused today. The refusal text "stopped (Paused)" comes back as though the printer could not take the job. CUPS actually holds such jobs until the queue is resumed, so the user should be able to hand the job over. The only difference is that the queue is paused, which could be reported separately. Only a queue that says it is not accepting jobs should count as a refusal.

Right now PrintQueueRefusalFrom gives "not accepting jobs" when printer-is-accepting-jobs is "false", compared case-insensitively. Failing that, it gives "stopped" when printer-state is "5". Either reason gets the trimmed state message appended in parentheses when that message is not blank. So a queue that is paused but accepting gives "stopped (Paused)", and we block a job that CUPS would have held and printed later. I want the refusal to come only from the accepting flag. The paused condition should come from a separate helper, PrintQueuePausedFrom(accepting, state), so callers can report it without refusing. A paused queue that also rejects jobs should count as a refusal and not as paused, so the paused helper needs both attributes. The attribute reading moves into a QueueAttributes helper so the live-queue functions can share it. The library side also gains cupsPrintFile for the hand-over, and the places that build the refusal probably need checking.

The test table gets a paused column. Row "true", "5", "Paused" now expects no refusal and paused true. Row "false", "5" stays "not accepting jobs" with paused false. Idle, busy (state "4"), uppercase "FALSE" with a blank message, and all-empty attributes stay non-paused and keep their current refusal text. The test checks both functions on the same inputs.